Pictures that show many stars at once, such as the program icon, the startup sky and the other-aspects relations, need a colour for each star that follows its temperature smoothly. It should run from red for cool stars through orange, yellow and white to blue-white for hot ones. The seven colour classes of the relative size drawing are too coarse for this. The colour does not need to be an exact black body. It should be shared, deterministic and testable, so every such picture agrees.

The relative-size code already gives a star a colour, but only by classifying it into one of a few fixed classes for the drawing beside the Sun. A sky full of stars drawn that way would show visible jumps between classes. I want a pure function from temperature to an RGB triple that sits beside those rules but stays separate from them. I'll build a small table of temperature stops, from 2500 K red up to 40000 K blue-white. Between two neighbouring stops I'll interpolate each channel linearly and round with lround. A physical black-body formula would be heavier and harder to pin in tests, and the header comment already says exactness is not the goal. The stop table keeps the result predictable.

At or below the first stop the function returns that stop's colour, and beyond the last stop it returns the last one. A temperature that lands exactly on a stop picks that stop through the less-or-equal test. I need std::size on the array, so iterator is included. The header gains the Rgb struct with defaulted equality so tests can compare whole colours. The tests should pin down clamping below the range, an exact stop at 6000 K, a halfway point where rounding matters (8750 K giving 225, 233, 255), and clamping above the range.